Today the disk-usage reports can only be read on screen. Scripts need the survey, drives and all-drives results as CSV or JSON. For that, each directory needs its host path, and the report must be able to count bytes actually allocated on disk, not only file lengths, so sparse, compressed and preallocated files are sized correctly.

The abstract FileSystem interface gives an entry's length through fileLength. It has no way to say how many bytes the file system has allocated to that entry, and no way to map a drive path back to a host directory. The export needs both. The allocated figure can be smaller than the length for a sparse or compressed file and larger for a preallocated one. So I add a pure virtual allocatedBytes next to fileLength. It returns nullopt when the entry can't be read, as fileLength does. Every implementation has to provide it: the POSIX one (with its listing and lstat paths), and the fake used by tests.

hostPath gets a default body that returns nullopt, rather than being pure. A file system whose drives are not host directories then has nothing to override, and a drive path that belongs to no drive also gives nullopt. The POSIX override joins the drive root with the path components. Tests should check that allocatedBytes differs from the length for a sparse file, that hostPath is nullopt for an unknown drive letter, and that hostPath avoids a double slash after a root ending in '/'.